The capture tool keeps its own copies of things the show's engine already owns. It has its own explanation and mechanics for walking the show up to a start time, including a "scenes off" mode of drawing a frame. It keeps its own picture-size constants, tied to the show's by an assertion, and its own lookups for the show's length and an entry's scene name. Author mode's jumps walk the same way through the engine. The tool should rely on the engine's single definitions of these, so the two cannot drift apart and a capture starting mid-show still matches a full run.

Today the capture header describes the lead-in in full. Frames more than `preroll` seconds before the shot run the real run_frame and scenes inside a 1x1 scissor box. It lists by hand each piece of state a frame carries: sync_index, entry_start, shake_amount, the random generator, GL state, scene_clear_colour, the intro's title word and the fire simulation. draw_frame takes a `scenes_on` flag that sets up that scissor box and skips glFinish. The header also defines FRAME_WIDTH/FRAME_HEIGHT as the show's SCREEN_WIDTH/SCREEN_HEIGHT and declares show_length() and scene_name(). The implementation carries a static_assert that PICTURE_WIDTH/HEIGHT equal FRAME_WIDTH/HEIGHT, and a scene_name that searches scene_names for sync_table[entry].scene.

The problem is duplication. The engine's seek.h already describes and performs this walk with seek_walk, and it is the walk author mode uses too. That leaves two lists of carried state and two copies of the scissor trick, and when one list grows the other goes stale. The picture size is defined in one place and mirrored in another, and the show's length and scene names are asked for through the tool rather than the engine.

I would stop mirroring instead of keeping the mirrors in sync with more asserts. The tool's header comment will just say that lead_in runs the engine's walk (timeline/seek.h) at the capture's frame rate on the shot's frame grid, and that what a frame carries lives in timeline/carried.h. The preroll sentence stays, since that part is the tool's contract. draw_frame loses `scenes_on` and always draws a full frame the way the main loop does: freefly_update, then run_frame, then glFinish. Its comment should say so. The contact sheet's thumbnail sizes will use PICTURE_WIDTH/PICTURE_HEIGHT divided by THUMB_SCALE, which are the same numbers as before because the picture stays 1024x768. The FRAME_* enum and the static_assert then go away.

Other pieces have to follow. show_length() and scene_name() leave the tool. Their callers, probably the range splitting, progress output and sheet labels, need to switch to the engine's equivalents: the show's length as frame.h now describes it, and whatever scene naming the engine offers. I still need to check which calls remain. lead_in's body must call seek_walk instead of looping over draw_frame with scenes off. capture_open now passes init_demo to create_display, so startup.h is needed there. Anything else that called draw_frame with two booleans must drop the flag.

There are edge cases. Walk frames used to skip glFinish. Now only the frames the tool measures pass through draw_frame, so render_ms and cpu_ms always include the finish. That is the honest number. The quit request is another one. seek_walk reports when the show's end passed during the walk, and lead_in has to turn that into failure as it did before. Also, draw_frame still sets seek.last_tick_ms, so a later walk starts from the last drawn frame and does not replay from zero.

The test I want pins equivalence. Capturing a range that starts partway into the show must give the same pixels and FrameInfo (entry, clear colour) as the matching frames of a capture from time 0 at the same fps. The contact sheet geometry should come out the same as before, and lead_in should fail when the shot lies past the show's end.